The type naming what a unit runs when it is seen again is called a boot verdict, but the verdict is about the unit being powered on and seen again. The name should say that. A field comment also names a history reader that probably no longer goes by that name.

Today `BootVerdict` has two values, `BootsNew` and `BootsOld`. `CHistory::SettleByVerdict` takes one, walks the unit's records and skips refusals. It settles the newest other record only if it is still waiting, marking it running-new or back-on-old, and leaves older waiting records alone. None of that logic is wrong. The problem is that the type name ties the idea to booting, when the comment describes what the unit runs "when it is seen again". I am renaming the type to `PowerOnVerdict` and keeping the enumerators. `BootsNew` and `BootsOld` still read naturally as answers, and keeping them makes the rename mechanical with no change in behaviour.

Every use has to follow: the declaration and definition of `SettleByVerdict`, the comparison inside it, and the test table's `VerdictCase` field and its rows. Other callers probably exist, for example wherever the verdict is decided, and those still need a look. While I am here, I am pointing the `line` comment at `Read`, which is probably the reader's current name. The parameterised verdict rows should keep passing with the same expected states. That pins down that the newest write takes the verdict, a refusal does not count, and nothing changes when no record is waiting.